Several Google calendar service tests nest GoogleTest EXPECT_ macros directly under unbraced for and if statements. Compilers with strict warnings flag these as dangling-else risks, and that noise hides real problems. The wanted outcome is a clean build with the assertions checking exactly what they check today.

In SyncOfAllAccountsReportsEveryFailureTogether, the loop over stored().accounts has an unbraced `if (account.id == kB)` as its body, and that `if` has an unbraced EXPECT_FALSE(account.isConnected) as its body. GoogleTest's EXPECT_ macros expand to an if/else construct, so an `if` with no braces around one of them can draw ambiguous-else warnings, such as GCC's -Wdangling-else. The same pattern appears in the account-connect and free-busy tests. I could silence the warning or rewrite the checks with std::find_if, but adding braces is the smallest fix. It makes the scope explicit and keeps the assertion logic identical.

I brace both the loop and the inner `if`. The behaviour does not change: only account kB is checked for being disconnected. No new test is needed. The existing expectations must still pass, and the build should stay free of these warnings. Other test files probably contain similar unbraced EXPECT_ bodies, and I still need to look for them.